The "Wasted & Drive Info" box still reads its colours and visibility from program-wide settings globals. It reads its gauge colours only when it is built, so a colour change made while it is open leaves the gauges wrong until the box is made again. Closing the box by hand writes straight into a global flag. The box should take its colours and its visibility flag from the settings its owner holds, and it should follow colour changes while it is open. When the box is destroyed it should no longer save its own placement quietly. Saving placement becomes an explicit step.

Today TSectionSizeBox colours its two gauges from the global PieColors table in ApplyGaugeColors. Nothing calls that method again when the colours change, so an open box keeps the old colours. closeEvent sets PieSectionSizeWindow->Value to false through a global pointer. The destructor saves the placement unless SavePlacement already ran, which it tracks with placementSaved_. It catches any exception and can only log a failure with qWarning. The folder watch reads fields such as current->Drive and DriveTotal directly, and TCurrentFolder now exposes those as accessors: Drive(), DriveTotal(), DriveFree().

The box already finds an ISectionBoxOwner by dynamic_cast to reach Current(). I'll get the settings the same way: I'll store a pointer to sectionOwner->Settings() in settings_, apply the colours once, and connect to TSettings::Changed so the box recolours only when the changed groups include sgColors. TPiePage follows the same pattern with host_.Settings(). A box whose owner is not an ISectionBoxOwner is still possible; the widget tests build one over a plain QWidget. With no settings there, ApplyGaugeColors falls back to DefaultPieColors, and closeEvent skips the settings write when settings_ is null. closeEvent changes PieSectionSizeWindow through settings_->Change rather than by poking a value, so Changed probably fires for whoever else watches that flag.

The destructor becomes default. I'll drop the save-on-destroy fallback, and placementSaved_ goes with it. The fallback could only log a failure, and it saved at whatever moment the widget happened to die. The main window already saves the placement at shutdown and reports failures. Whoever owns the box should save explicitly, and I still need to check that every path that used to rely on the destructor now calls SavePlacement. SavePlacement keeps building a TToolPlacement and calling SaveFormPlacement under PopUpBoxSection.

The placement test must now call box.SavePlacement() itself before the box goes out of scope, and it should be renamed since nothing is saved on destroy. The form test builds the box through CreateToolWindows and looks it up with Child<>. It reads the flag through form.Settings()->PieSectionSizeWindow and the drive figures through form.Current(). A useful extra test would change sgColors settings while the box is open and check that the gauge fore colours follow. Another would close the box by hand and check that the setting turns false.